The upload tests each build their own copy of the expected FPGA page framing: the "FPGAPage" header, page number, length byte, data and 8-bit sum. The MPU record framing and the upload-kind enum with its worker and launcher lookups are duplicated the same way. These copies can drift apart. The bin upload test should build its expected wire from one shared description of the page framing.

Today WireOf in this test walks the image in 256-byte slices. For each slice it appends "FPGAPage\r", the low byte of the page index, the data length minus one, the data, and testsupport::Sum8 of the data, then wraps the whole thing in "FPGAFile\r" and "FPGADone\r". The fault-files and fault-replies tests repeat nearly the same loop, and they also repeat the MPURec record framing and the Upload enum. If the page framing ever changes, several hand-written copies have to be found and edited in step. That is the real risk here.

I'll route WireOf through a shared testsupport page-framing helper, PagesWire, passing it only the image. It keeps the FPGAFile/FPGADone wrapping local, since that bracket belongs to this test's expectation. The helper has to match the old loop exactly. That means the page byte masked to 0xFF, the length byte of size minus one, and a short last page. The existing bin upload assertions should keep passing unchanged, which pins that equivalence. An empty image, which yields no pages, is probably worth a case too.